When a launcher passes an empty argument (an empty %f), or the argument is a bare "file:" or "file://", the player treats it as the working folder and tries to open that folder as a video. Arguments that name no file should simply be ignored.

Today absoluteArgument returns URL-event text unchanged. It turns a local "file:" URL into an absolute path by calling toLocalFile and then QFileInfo::absoluteFilePath. Anything else it resolves against workingFolder. An empty argument resolved against the working folder comes out as the working folder itself. Likewise "file:" and "file://" are local-file URLs with an empty local path, and making an empty path absolute also yields the current folder. parse then adds that folder to the list, and it gets opened as a video.

I want absoluteArgument to return an empty string for these cases, and parse to skip empty results. Filtering only in parse would not work, because after resolution the folder path is not empty. Rejecting the folder in parse would be wrong too, since a user might name a folder on purpose. So I check for an empty argument up front and for an empty local path inside the file-URL branch, then document the empty return in the header. A test should assert that "", "file:" and "file://" all give an empty QString against "/x".